Reading a whole file into memory has no upper bound. A huge or sparse file, or one that keeps growing, is read to the end and can exhaust memory. Files that report a length of zero, as some system files do, must still be read in full. A file that grows or shrinks during the read must not cause trouble. Callers should be able to pass a byte limit. They also need a cheap way to ask, before reading, whether a path is a regular file no longer than a given size. Errors should be reported the way the other file routines report them.

Today ReadWholeFile first refuses a directory through FolderExists. It then opens the file with an std::ifstream and pours it through istreambuf_iterator into a string. Nothing bounds how much it takes. Error text is built from errno, falling back to ENOENT or EIO when errno is zero, which is a guess about what the stream did. Meanwhile the record and score log code already uses detail::Fd, with its Open, Length, ReadAt and Close returning IoStatus. Moving this read onto Fd gives one way of reporting errors.

The new version takes a limit and reads with positioned reads. The reported length only sizes the first request. I ask for one byte more than the length, capped at the limit. If fewer bytes come back, the end is found without a second call. If the request is filled, the file is longer than it claimed, so I go on in steps of 64 KiB until a short read or until the limit is reached. A file reporting length zero therefore starts with a one-byte read and continues in steps. A negative length is clamped to zero. The limit may be below the file size, and then reading stops there. Callers that cannot accept a cut-off result should check the size first. I add a stat-based check for that: it returns true only for a regular file whose st_size is within a given maximum. Close is checked too, so its error is not lost.

The explicit FolderExists test goes away. Opening a directory read-only probably succeeds, and the first ReadAt then probably fails with EISDIR through Fd's own message. That needs confirming against how ReadAt reports errors. The fstream, iterator and cerrno includes are no longer used. Adding the limit changes the signature, so every caller of ReadWholeFile, and its declaration in the header, still needs a look to choose a sensible bound.

Tests should cover several cases. A file that reports length zero yet has content should be read completely. Content exactly at the limit and content past it should each stop at the limit. An empty file should give an empty string. A missing path and a directory should both fail with a message. The size check should say no to directories, missing paths and files one byte over the maximum.